Posting a large file of vouchers is slow. For every item the bulk poster reads the voucher's greatest link number from the database again. It also takes each sequence number from the counter in a separate, committed transaction, which costs a disk write per item. Bulk posting should avoid these repeated round trips. Numbers must still not make other workstations wait.

Today ItemStatements::insert only executes the prepared insert. maxLink runs its query on every call, and nextNumber always calls NextSequenceNumber, which probably commits its own counter transaction each time. In a voucher of many items that is one maxLink query per item. Across a file it is one counter commit per number. I will cache the greatest link per voucher, keyed on ntipus and konyvbiz. maxLink fills the cache the first time it reads a voucher. insert then raises the cached value with the inserted kapocs, but only for vouchers already in the cache, so a voucher that was never read still gets queried. The cache lives in ItemStatements, which is rebuilt after every commit, so it cannot outlast the transaction it belongs to.

For numbers I do not want ItemStatements to reserve blocks itself, because interactive posting should keep using the plain counter. Instead I will give it an optional numberSource callback and fall back to NextSequenceNumber when the callback is empty. The bulk poster can then supply numbers from blocks it reserved earlier and hand back the unused ones when nobody has taken a number after them. Tests should check three things. A voucher of several items reads its max link only once. Link numbers keep increasing after inserts. nextNumber uses numberSource whenever one is set.